The shortcut editor code doesn't match the project's formatting style. The ShortcutEditor constructor signature and its member-initializer list sit on one overlong line. Related call sites in the program code are also wrapped inconsistently. I want them laid out the way the formatter expects, so reviews stay free of whitespace noise.

Right now the ShortcutEditor constructor puts its signature, the QWidget(parent) base initializer and the m_dispatch(std::move(dispatch)) member initializer on a single line. That pushes it past the column width the rest of the file respects. The fix is to break before the colon and put the initializer list on a continuation line. I'm not reordering the initializers, because base-then-member already matches declaration order.

The same formatting pass touches the program side. Program::shortcutEditor() gets expanded from a one-line body. The new ShortcutEditor(...) call in openShortcutEditor is rewrapped so the lambda stays on the first line and m_main.get() is aligned under it. The duplicate-shortcut message concatenation in checkDuplicateShortcut is joined onto fewer lines. None of this changes behaviour. Running the existing build and tests is the check; nothing new needs testing, apart from confirming the formatter reports no further differences.